The timeline slider shows only the poster marks, so when the crop has keyframes, set by hand or by following motion, there is no way to see where along the video they sit. The slider should show the crop's keyframe positions as their own marks, told apart from the poster ticks.

Today TimelineSlider holds one list of marks, in milliseconds. In paintEvent, after the style has drawn the groove and handle, it draws a short vertical tick near the bottom edge for each mark. The x position is half the handle width plus QStyle::sliderPositionFromValue over the span, so the ticks stand where the posters really are rather than at even steps. Keyframes need a second list with its own setter, the same as setMarks, which stores the list and calls update(). Putting them in the same list would make them look like poster marks.

I draw them in the same loop style and with the same mapping, so both kinds of mark line up. The difference is the shape: a small filled diamond in the palette's Highlight colour, reaching the bottom edge, drawn antialiased, with x kept as a double so the half-pixel points stay sharp. The keyframe loop runs after the poster ticks, so where the two meet the diamond paints over the tick. The header needs the new member and declaration. The window code probably has to call setKeyframeMarks whenever the keyframes change, including after undo and redo; that still needs a look. A widget test could check that marks on a zero-length range do not crash.